A what-if scenario's JSON currently accepts "NaN", "Infinity" and "-Infinity" as an entry's amount, the same way a profile's JSON does. A profile may legitimately hold such an amount, but a what-if that brings one in only makes its answer meaningless. Reading a what-if should refuse a non-number amount in a change or an addition. The refusal should name where the amount is and which text it was, for example: change[0].amount is "NaN"; a what-if takes only amounts that are numbers. Ordinary numbers, including extremes like the largest float and the smallest denormal, must still read as profiles read them.

Today the scenario reader hands each change and addition to the shared entry-member reader that profiles also use. That reader takes a JSON number, or the strings "NaN", "Infinity" and "-Infinity", for the amount. So a what-if can carry a non-finite amount straight into the preview. The scenario JSON tests lean on this. everyKind() builds a change whose amount is quiet_NaN, an addition of +infinity and one of -infinity. AmountsReadAsTheProfilesDo checks that the three strings decode.

I don't want to teach the shared reader to reject these strings, because the profile format has to keep them. So after readEntryMembers fills the entry for a change or an addition, I'll check the amount separately with std::isfinite. That check only applies when the object actually has an "amount" member. An addition that leaves the amount out reads as 0, and a change that doesn't touch the amount keeps whatever the profile holds, even a NaN. If the amount is not finite, the refusal picks its text from the value: isnan gives "NaN", a positive value gives "Infinity", otherwise "-Infinity". It goes through in.refuse on "amount", so the path prefix matches the other refusals, e.g. add[1].amount. Non-string, non-number values like true are still caught earlier by the existing "is not a number" message.

The test file needs reworking. The round-trip scenario can't hold non-finite amounts any more, so I'll swap them for other edge values. The NaN change becomes numeric_limits<float>::max. The +infinity windfall becomes denorm_min, and the -infinity debt becomes -max. These still exercise exact float round-tripping. In AmountsReadAsTheProfilesDo, the three string cases go, and "1e-45" reading as denorm_min comes in. That keeps a subnormal under test.

The refusal table gets three new cases: "NaN" in a change at index 0, "Infinity" in the second addition so the index in the path is checked, and "-Infinity" in an addition. Each expects the exact message. A comment in the table notes that profiles may hold such amounts but what-ifs may not.